The SSE copy kernels repeat the same pattern in many places, written out by hand each time. Each one loads several 16-byte blocks with some load routine and then stores them all to aligned destinations, loads before stores. The copies differ only in block count and load kind, but every one is spelled out separately. Each copy is a chance to drift. I want one shared way to express this pattern across the kernels, with unchanged behaviour and codegen, so the next tuning change lands in one spot.

In this file, moveAligned16 does a single aligned load and store. The 32-byte tails in forwardAligned and backwardAligned load two aligned vectors and then store both. unalignedLoadPasses loops over 64-byte chunks, doing four unaligned loads and then four aligned stores. Sibling kernels repeat the same shape with loadAligned16, gather16 and loadHalves16. The SSSE3 kernel even has its own load16 switch on a bool template and an array-based halvesGroup. The ordering matters: every load comes before the first store, and that should probably stay true so that overlapping backward moves are not disturbed. I want one helper in the shared header, templated on the block count and on a load function pointer. It loads into a small array and then stores to d at aligned 16-byte steps.

I prefer a function-pointer template parameter to the bool-switch style in load16. It covers gather16 and loadHalves16 too, and with a constant the compiler should inline it just as well. After the switch, passesOf128 takes the load directly and load16 goes away. The call sites keep their own pointer bumping; backwardAligned passes s + count and d + count. Tests should cover sizes around the 16, 32, 64 and 128 thresholds, both aligned and misaligned sources, and overlapping backward copies. Generated code is worth a look to make sure the loops still unroll.